When a file load is refused by the reader, the file that was open before is rolled back in the store but is never shown again. The previous file should reappear on screen so the user is not left looking at an empty or stale view.

In `FileCommands::load`, a refused load means the reader returned without a fatal result but `store.FileLoaded` is still false. The refusal branch puts `store` and `Declarations::optionMenus` back to their saved values. The later block is guarded by `!store.FileLoaded` and then tests `store.FileLoaded` inside before calling `host_.showFileAgain()`. The inner test is the negation of the guard, so `showFileAgain` can never run. The intent is plain: after a refusal and rollback, `store.FileLoaded` tells whether a file was open before, and that file should be redrawn.

Re-reading `store.FileLoaded` in the guard cannot work, because the restore changes it. So I compute `refused` once, before the restore, and use it for both checks. Then the inner test sees the restored flag. There is one side effect. Today the second guard also catches a fatal load that left no file loaded and returns false there. With `refused` that case falls through, so I still need to check that the code after it handles the fatal path correctly. A test should refuse a load while a file is open and check that `showFileAgain` is called. It should also refuse a load with no file open and check that nothing is shown.